The main window builds the service page's firmware-update controls at start-up, before the user opens that page, and most users never do. Startup should not pay for controls that may never be used. Build them only when they are first needed. Whatever the user then does, in simple or developer mode, must look exactly as it does when every page is built before the window shows.

Right now the TFirmwareController constructor creates the TServicePage in the content area, connects its buttons and field, and runs edUpdateFileNameChange, all at once. view() only dereferences page_. I'll have the constructor store content, panel and blank instead, and make view() build the page on first call, do the wiring, and then return it. That puts the build in one place, and any entry point reaches the page through view(), so every caller sees a page that is already set up. Handlers such as SetUpdateFileName, btnSelectUpdateFileClick, edUpdateFileNameChange and Activate take a local reference from view(). expandedFileName has to lose its const, because it may now build the page. One trap is that edUpdateFileNameChange, called inside view(), calls view() again. page_ is set before the wiring runs, so that reentry returns the page early.

ResetInstruction and ResetFile can probably skip an unbuilt page, because a freshly built page already shows the disconnected state, but I still need to check that. TParameterPages::showPictures touches every parameter page's picture and has to go, since callers now choose each picture by itself. The test should walk the window through connecting, the developer pages and the service page with pages built early and then with pages built lazily. Both walks must show the same controls, states, values and sizes, and edUpdateFileName must not exist before it is needed.